Ctrl+S does not reliably save the document from every tab of the main window. Users expect the standard save shortcut to work no matter which page of the tab widget is showing, without first clicking a toolbar button or menu entry. Pressing Ctrl+S should save the current changes and clear the modified state on every tab.

In BuildActions the aZapisz action is connected so that triggering it calls FSession->Save(). That part works. The action is only reachable through whatever widgets AddActions places it on, though, and I don't see it getting a keyboard shortcut there. So probably nothing catches Ctrl+S when a page of pcMain has focus and no toolbar or menu holding the action is in scope. The cleanest fix is to give aZapisz the platform's QKeySequence::Save and also add the action to the main form itself. Then its window-level shortcut context covers every child widget, whichever tab is current. I prefer that over wiring a QShortcut per tab or handling the key in keyPressEvent, because it keeps one action as the single entry point for saving.

The test should show the window and wait until it is active, since shortcuts need an active window. It should then walk the tabs in a mixed order. On each tab it edits the configuration through Ops().EditConfig so that Zmod() becomes true, sends Ctrl+S, and checks two things: Zmod() is false again, and the saved data holds that tab's distinct margin value. The distinct value per tab proves each press really wrote the file.